On POSIX, copying a file onto a destination that is a symbolic link should replace the link with a regular file holding the copied contents. It should never write through the link into the file it points to, because that could silently overwrite an unrelated file elsewhere on the drive.

Other tests changing with this one suggest copyFile is being reworked. Copies are now to be writable whatever the attributes of the source and the target. A read-only target is replaced rather than refused, so the locked case drops out of the failure table. A Windows test also checks that a write replacing a file keeps its hidden attribute. All of this points toward a copy that replaces the target instead of opening it in place. If the POSIX copy opens the destination path and truncates it, a symlink there is followed, and the linked file gets the new bytes. Whether the current code does that still needs a look. Either way, the rule has to be pinned down.

The test builds a link at C:\KivTanOr5\datLimit.dat pointing to C:\Elsewhere\keep.txt. It copies C:\Medium\datLimit.dat onto the link and expects three things: copyFile returns true, the destination is no longer a symlink and reads "medium", and keep.txt still reads "keep". The link is made with fs::create_symlink on native paths, since TestDrive probably offers no link helper. The test sits among the POSIX tests because symlinks behave this way only there.